Any script in a page's tab can report to the engine through the notice binding today: frames of another origin, and any page that knows the fixed binding name. A cross-origin iframe can change the window title or tell the keeper that an origin's stored items were restored. Every document also gets the restore script with kept items for all origins. Notices should count only from scripts of the page's own origin, and titles only from its main frame. A "stored" confirmation should count only for the main frame's origin, and each document should get only its own origin's kept items.

Right now pageNotice accepts any Runtime.bindingCalled whose name equals the constant kNoticeBinding. It acts on the title, cursor, stored and hover notices without asking where the call came from. The Stored case passes whatever origin the payload names straight to the keeper's restored(). On the storage side, syncStorage replaces the restore script whenever the keeper's version changes, and installs k.script() for every new document whatever its origin. The engine cannot tell which frame or origin a call came from, and the binding name is the same in every view.

I will track execution contexts from Runtime.executionContextCreated, executionContextDestroyed and executionContextsCleared. Each context id maps to its origin and whether its frameId equals targetId_, which is how I identify the main frame. The default-world context of the main frame sets pageOrigin_. A binding call now carries its executionContextId. If it comes from an unknown context or from an origin other than pageOrigin_, it is dropped. Titles need the main frame. A Stored confirmation also needs its text to equal the context's own origin. Cursor and hover still come from same-origin subframes. I also give each view a random binding name and pass it to the watch script and the keeper's script, so one view's page cannot call another view's binding. The contexts map needs a bound for pages that churn frames. At 1024 entries I erase the lowest id, which is probably the oldest. startPage clears the map and pageOrigin_.

For restore, I would rather key the script by origin than keep one script for everything. prepareRestore runs on a paused request-stage page request, before the document loads. It reinstalls the script only when the origin plus keeper version differs from restoreFor_. syncStorage then only enables DOMStorage. A test should pin down how readPageEvent parses context events and the binding's context id. Wrongly typed fields should yield id 0, an empty origin and isDefault false.